The editor on Windows does not handle high-DPI screens. When a host that is aware of each monitor's DPI opens it on a 192 dpi screen, the editor is still drawn at its 96 dpi size and looks half as large as it should. It should report and take the size that fits the screen's scale, using sharp artwork at 200 %.

Two smaller problems should be fixed at the same time. Hover highlights stay on after the pointer leaves the window. An exception thrown in the editor's message handling can escape into Windows.

Today the platform layer has a single window procedure, `systemProcedure`, that hands every message to `classProcedure`, or to `DefWindowProcA` when none is set. For graphics it offers only `loadBitmap`, which calls `LoadBitmapA` and gives back a device-dependent bitmap exactly as stored. Nothing asks the system about dots per inch, and nothing can change a window's size after it is created. So the editor can only appear at one fixed size, and its artwork cannot be resampled or picked per scale.

For the scale I want the DPI as the calling thread sees it, and I do not want to change the process's or the thread's awareness. That setting belongs to the host. If the host is unaware, it should hear 96 and let the system stretch its windows. With a parent window I ask `GetDpiForWindow`; without one I ask `GetDpiForSystem`. Both are missing on older systems, so I look them up in user32 at run time instead of linking to them. I cast through `void(*)()` so the conversion from `GetProcAddress`'s result is a plain function-pointer conversion. If a lookup fails, the default of 96 gives a scale of 1. If `GetDpiForWindow` returns 0, the scale comes out 0, which means "cannot tell". The caller has to treat that as unknown, and that still needs a look on the editor's side. The editor will also need to grow its child window once it knows the scale. A thin wrapper over `SetWindowPos` that neither moves the window, changes its z-order nor activates it is enough.

Artwork at several scales needs the pixels themselves, not an opaque `HBITMAP`. A bitmap resource is a BMP file minus its 14-byte file header. Rather than write a second parser, I rebuild that header and pass the whole buffer to the existing `decodeBmp`. To find the offset of the pixel rows I need the palette length: `biClrUsed`, or, when that is 0 and the depth is 8 bits or fewer, all 2^bits entries. I reject the resource when:
- the header is shorter than a `BITMAPINFOHEADER`,
- the computed pixel offset lies past the file's end,
- the file size would not fit in 32 bits.

I do the arithmetic in 64 bits and turn `bad_alloc` into a plain failure.

Going the other way, a decoded image becomes a 24-bit top-down DIB section, so its rows match the image's order. I check the same limits the decoder enforces, `kBmpMaxSide` and `kBmpMaxPixels`. I also check that the pixel buffer holds exactly width × height × 3 bytes before copying. The section pads each row to 4 bytes and the image does not, so I copy row by row with the padded stride. That copy assumes the image's bytes are already in the DIB's order, which I should confirm against the decoder. If the section is created but comes back without bits, I delete it.

The mouse leaves the window without the editor ever hearing about it, so hover states stick. Windows only sends `WM_MOUSELEAVE` while leave tracking is armed, and it disarms after reporting. Re-arming with `TrackMouseEvent` on every `WM_MOUSEMOVE` is simple, and it changes nothing when tracking is already armed. Separately, a C++ exception must never unwind through user32's frames. I catch everything around `classProcedure` and return 0.

The platform interface needs the new virtuals, and the recording or fake platforms used in unit tests probably need them too. The Wine test should pin down the DPI behaviour. A per-monitor-aware host on a 192 dpi screen should get an `effEditGetRect` of exactly twice the base size. The window's pixels should still match the software canvas. The test should skip when the screen is not at 192.